The end-to-end hostile-client tests drive many cases through real client processes that only check how the service parses a message. Among them are the 2047-byte first message that gets ERR|HELLO, and the oversized in-session messages (2048 and 65536 bytes) that end a session quietly. These cases are slow and depend on timing. On Windows they need special handling for blocked writes. The end-to-end suites should keep only the behaviour that needs a real pipe or socket or a real process, so they run faster and stay reliable.

Today OverlongFirstMessagesGetNoReply opens three kinds of connection. A client sends 2047 'A' bytes and expects ERR|HELLO. A client sends 2048 bytes and expects no reply. A probe then writes something larger and expects "written". OverlongInSessionMessagesEndTheSessionQuietly starts probe children that complete a HELLO with --load-guard and then send {fill:2048} and {fill:65536}. It expects OK, no PONG, a "closed" line, and a quiet session log. It also allows kExitClosedBeforeSent on Windows, because a blocked 64 KiB write there shows up as a closed connection before the bytes are sent.

The 2047-byte case is really about how a message is parsed. A message at the length limit that is not a HELLO is refused, and the handshake unit test's table is the natural place to pin that down. The companion handshake end-to-end file is moving its parsing refusals out to that table in the same way. The in-session overlong handling is likewise read-path logic, and testing it through real processes costs two 3-second holds and a platform-specific exit code. So I am dropping both from this file. I am keeping the 2048-byte first message, because what matters there is that the real pipe or socket read cannot take the message at all. That only shows up on the real transport. I am rewriting its comment to say so.

The rest of the test stays as it is: new_lines() stays empty and expect_service_recovered() still runs. I still need to check that the unit tests cover the 2047-byte ERR|HELLO case and both in-session oversize sizes before I delete these, so no coverage is silently lost.